Every call to TaskGraph::recompute_priorities rebuilds each node's critical path and distinct-descendant count from scratch, even when the graph's structure has not changed since the last call. When only node states or weights have moved, the whole structural walk is repeated for nothing, and on large graphs that is the costly part. Recomputation should reuse the structural figures while no node has been inserted. Results must stay exactly the same, including after a node is inserted, so that priorities follow the new structure with no stale counts.

Right now recompute_priorities does everything in one pass. It takes a topological order, or the identity order when the graph is cyclic. From that order it fills cp by walking backwards, then counts distinct descendants in blocks of targets, then combines both with the states and weights into the NodePriority list. Only the last step depends on the NodeStates and Weights arguments. The critical path and descendant counts depend only on the nodes and their dependencies. Within this file those change only through insert_node, which also pushes a default NodePriority for the new node.

My plan is to move the structural part into a const helper, compute_shape, that fills cp and desc. I'll add a bool shape_known_ member that insert_node clears and recompute_priorities sets. When the flag is set, recompute_priorities reads the previous critical_path and descendants back out of priorities_ and skips the walk. I could instead keep separate cached vectors for cp and desc, but priorities_ already holds those exact values per node, so a second copy adds memory and another thing to keep in sync. As a guard I'll also require priorities_.size() == n before trusting the cache. This probably doesn't matter given insert_node's push_back, but it is cheap.

Edge cases. A freshly built graph starts with the flag false, so the first recomputation always computes. A cyclic graph falls back to the identity order, and reusing those figures is just as valid, because they depend only on structure. weights_ is still assigned on every call. The header has to declare compute_shape and the flag, with a note that the flag is only a cache and not part of the graph's value. I still need to check other places that mutate edges or copy or compare graphs, if there are any. If something besides insertion can reshape the graph, it has to clear the flag too.

The test should build a small chain, recompute, and check node 0's critical path. Then it recomputes again with nothing inserted and checks the descendant count is unchanged. Then it inserts a dependent of the last node and recomputes. Node 0's critical path should be 3 and its descendants 2, and the new node's critical path should be 1. That last part proves the insertion invalidated the cache rather than leaving the new node's default entry in place.